Several places in the media code each define their own custom deleter structs for FFmpeg objects, such as codec contexts, frames, packets and resamplers, and some still free things by hand. The cleanup logic is duplicated and easy to get wrong. FFmpeg resources should be owned through one shared set of RAII handles, so every caller frees them the same way.

In TCustomDecoder::StreamLine, an anonymous-namespace TCodecContextFree struct wraps FF().avcodec_free_context, and a std::unique_ptr with it holds the temporary codec context. The context is used to describe the stream via avcodec_parameters_to_context. TFFDecoder keeps its own copies of the same kind of deleter as nested structs, and some test helpers free everything in catch blocks. The same wrapper gets written over and over.

Because a shared header now provides named owning pointer types backed by free functions, I drop the local deleter here and use TCodecContextPtr instead. I also include the header that declares the FF() table alongside the handles header, instead of relying on a transitive include. The null check on ctx and the rest of the function stay as they are. A null allocation still skips the describe step. A test should confirm that StreamLine output is unchanged for a sample file, and that nothing leaks under a leak checker.